The rights window now runs saving an operator's rights and deleting an operator through the shared save path, inside a transaction. The rights test that makes a save and a delete follow each other still calls RightsAdmin with no transaction. So it no longer checks the ordering under the conditions the window really creates. The test should run each call the way the window does.

In saveAndDeleteFollowEachOther, one thread saves rights for operator `first` while a hold is in place. A second thread deletes that operator. The watch checks that the save waits and then that both wait, before releaseHold lets them continue. Both threads call RightsAdmin directly on fresh connections, with no transaction. Meanwhile TFormGxgl::SaveRights and DeleteUser now go through RunSave: the save joins an open transaction and the delete always begins one. Locks held for the length of a transaction could change how the two wait on each other, so the test should use the same shape.

I'll wrap each call in a Transaction on its connection and commit after the call. For the save, the transaction goes inside the try, so a RemoteError still lands in `refused` and the transaction rolls back when it goes out of scope. The test should still pin down that the save waits, that both wait, and whatever the existing assertions check after the release.